The assessment benchmark times each part of judging an exact fit, plus the whole judgement across all threads. It says nothing about fitting together with judging. Now that the outline can be found alongside the fit, I want to see what that costs. I also want to see how much cheaper the judgement becomes afterwards, so the split of time between fitting and judging is visible.

Today the benchmark builds a calibration run once. It then times the per-part checks on one thread, such as CalibratedErrorsOf and CheckHmUnit, and finally AssessCalibration on the default WorkControl. Reading and fitting sit outside the timed parts. So there is no measure of fitting with the judgement's outline computed beside it, and no measure of the judgement that uses that outline. To cover this, I build a second run with CalibrateRawData on the same raw data and Hm, using FitModel::Exact, the default WorkControl and BesideFit::Judgement. It is made once before timing, so that judging it measures only the judgement.

I add two parts to the existing table rather than writing a separate loop. That way they get the same median-and-least reporting over the same number of runs. The first part times the whole fit with the outline beside it, and the second times AssessCalibration on the prepared run. Next to the plain AssessCalibration line, these give the saving directly. The header comment needs to say the benchmark now covers fitting too, with only reading left out. Whether AssessCalibration really uses the outline carried on the run probably needs a check in the calibration code.